The Windows-1252 to UTF-8 conversions go by two sets of names. The toolkit uses HostToUtf8 and Utf8ToHost, while the disk-name helpers, folder listing, preset decoding and tests use HostBytesToUtf8 and Utf8ToHostBytes. The same conversion should have one name everywhere, so readers and callers are not left guessing whether the two differ.

In this file, DiskName turns a component's host bytes into UTF-8 by calling HostBytesToUtf8. ListedName calls Utf8ToHostBytes and keeps the disk bytes when that returns no value. The toolkit header already declares HostToUtf8, Utf8ToHost and FirstNonHostCharacter with full contracts. It will now pull them in from platform/host_text.h through using-declarations, so the platform host-text module is the one home for these names. I'm renaming the calls here rather than keeping the old names as aliases, because aliases would keep the split going. The behaviour stays the same: Utf8ToHost refuses invalid UTF-8 and characters outside the code page, and ListedName still falls back to the raw bytes.

Other places need the same rename. The folder listing and its DiskName fallback, SubHasMatch, and the test file all call the old names. The preset decoder has its own local helper with the old name, which probably also gets renamed. That helper's comment says it expects already-validated UTF-8, so whether it should share the name of the platform function, or clash with it, needs a look. The existing round-trip and refusal tests, under the new names, are the place to pin down that behaviour is unchanged.